On the recharge confirmation, pressing Enter confirms the payment and the 正在充值 screen slides in. Enter on that screen means 完成, which closes the whole stack. So a quick double press, or a key held a little too long, can confirm and then close at once, and the user never sees that the recharge is under way. A second Enter while 正在充值 slides in, or just after it settles, should do nothing. Later presses should still mean 完成.

Right now a press is dropped only while screens are actually sliding. The fee-confirmation test states the rule this way: a second Enter while it slides in makes no loan, and at rest Enter confirms. Once the pushed screen comes to rest, a press goes straight to it. On 正在充值 that press is 完成, so it closes the stack. A repeated Enter that arrives just after the transition ends still closes everything. Only a short grace period after rest, on top of the slide, protects the user from their own double press.

I could special-case MVRechargingController to ignore early returns. But the same problem applies to clicks and to every screen that comes to the front: the interest screen for 智能增配, and the screen under or over a transition in the click tests. So I'll put the rule in one place. A screen that has just come to rest ignores clicks and Enter for its first moment, and that moment is a single shared duration, kit::ViewController::kFirstMoment, that the tests can add to kit::NavigationController::kTransitionDuration. The existing test with a button held while screens slide then needs to wait that extra moment. The Enter-key fee test needs an Enter at rest that makes no loan, followed by one after the moment that does.

The recharge test should confirm with Enter and check that verify_recharge was posted exactly once. Then it presses Enter at 0.45 s (during the slide) and at 0.65 s (just past it). Both times no modal transition should be running and MVRechargingController should stay on top. Finally it advances beyond the transition plus the moment and presses Enter once more. That press must empty the stack back to root, which shows the guard is temporary.